The read-only scrolling text box never keeps keyboard focus, because any focus it gets is handed straight on to its window. Someone without a mouse therefore cannot scroll the text with the arrow or Page Up/Down keys, and a screen reader cannot read it. Tab should stop on the box and show a visible focus mark, while a mouse click still leaves no focus and no caret there.

Today CTransparentEdit::focusInEvent calls the base class and then always sends the focus on to this->window(). That keeps the caret out of the box, but it also makes the box unreachable by keyboard. I do not want to drop the redirect entirely, because a click should still behave as it does now. So the redirect has to depend on the reason the focus arrived. The shared CFocusMark helper already tracks that reason through FocusIn and FocusOut, so I reuse it rather than building a second check. When Shows(this) is true, I keep the focus and repaint the viewport. Otherwise I redirect as before.

Several other pieces follow from this. Tab must leave the box rather than be typed into it, which means setTabChangesFocus. A focusOutEvent has to clear the mark and repaint. paintEvent draws the mark over viewport()->rect(), after the base class has painted, so it sits on top of a transparent background too. There is also a check I should do: the caret should stay hidden while the box holds focus, because it is read-only, but I should confirm that. A test should pin down four behaviours: Tab lands on the box and shows the mark, a click hands focus to the window, Tab leaves the box again, and the mark disappears once focus is lost.